The game's desktop entry point does by hand several things that a second platform's entry point (a Windows build is on the way) would also need. It reports command-line errors with the usage line, answers --help and --version while catching a failed write to standard output, and turns a --replay argument, including "last", into a read record. Copying that logic into each platform's main would let the platforms drift apart. The wanted outcome is that every entry point shares these answers and the shared desktop pieces, and that what users see, including messages and exit statuses, stays as it is now.

Right now main in this file does four jobs before any dive starts. It prints cl.error with usageLine() and returns 2. It answers --help and --version through a local answer() that writes to stdout, flushes, and on failure reports "cannot write the answer" with strerror(errno) and returns 1. For a replay it maps "last" to newestDive(diveFolder()), turns an empty result into the "no dive has been kept yet" error, and otherwise calls readReplayFile. None of this depends on SDL or Linux, but all of it sits in the Linux main, so a Windows main could only get it by copying. The headers it uses for these jobs (command_line, dive_archive, lock, bench_watch, desktop_names, system_clock) also sit under app/ next to Linux-only files like linux_lock.cpp. The lock header is already being reworked to hold a Windows mutex handle as well.

I will move the platform-neutral headers to desktop/ and add two entry points next to the command-line and archive code. answerCommandLine(cl, TORVENKA_VERSION) returns an exit status when the run ends at the command line and nothing otherwise. readReplayArgument takes the --replay text and returns the RecordRead. Giving back an optional<int> keeps the one early return in main and leaves the printing inside the shared code, so it can't differ between platforms. I could have moved only answer(), but the error branch and the version string would then still be built in each main. The version is passed in, not read as a macro inside the helper, so the build-time define stays with the executable.

sdl_window.h and desktop_sound_files.h stay under app/ because they are tied to this build. The includes of cerrno and cstring leave this file along with answer(). The lock-place check and the "torvenka: " prefix on replay errors stay in main.

Tests for the helpers should fix several things. A parse error should still give status 2 and print the usage line on stderr. --help and --version should print the same text, and a failed write should give status 1. Ordinary flags should give no status. "last" with no kept dive should still report "no dive has been kept yet", and a named file should go through readReplayFile as before.